Every voice frame the remote streams is copied into the accessory protocol's frame record before it goes out, even though the audio was just encoded into a buffer of its own. Voice frames should leave from where they were encoded, with only the host stack's copy into its packet. This takes a copy off every batch.

Today mv_app_KWD_AMA_stream_send goes through sendFrame. That writes the version byte, the stream byte and a one-byte length into amaMsg.ama_buf, memcpys the payload behind them and sends the record. It rejects any payload longer than AMA_MAX_PAYLOAD_LEN. For voice that copy buys nothing. The streaming profile will encode each batch behind VOLES_FRAME_HEADROOM bytes of room, so the sink can write the 3-byte header just in front of the batch and send from there. I am adding a second entry point next to the copying one, which stays as it is for callers that hold a const buffer. I am also exporting the header length as AMA_FRAME_HEADER_LEN so the voice glue can static_assert that it fits in the headroom.

The header writing moves into one helper that both paths share, so the two frame formats cannot drift apart. The in-place path still has to check len against AMA_MAX_PAYLOAD_LEN and return 0, because the length field is one byte. A test should check that the bytes sent start 3 bytes before buf, carry 0x10, 0x80 and len, and total len + 3. It should also check that an oversized len sends nothing.